When the Canary preprocessor returns a length output that is NaN or outside the 32-bit range, the encoder step misbehaves or reads a length it never checked. Such output should be rejected cleanly as a processing failure. Valid lengths should still flow to the encoder as plain integers.

Right now runPreprocessor returns the processed length as a raw MLMultiArray. It only checks that the array is non-empty. runEncoder then dereferences firstElement(melLength) without checking it and casts a double straight to int64, which is undefined for NaN or huge values. The validation is split between two methods, and the encoder trusts that the preprocessor did it. I'll move the reading into runPreprocessor so it hands back a std::int64_t and throws ASRError::processingFailed when firstElement returns nothing. runEncoder then takes the integer and just wraps it with int32Scalar.

I'll harden firstElement itself rather than each caller. It returns nullopt for NaN and clamps other values to the int32 range, since int32Scalar takes the result. Clamping instead of rejecting keeps the cast defined for infinities. The header declarations need to match the new signatures. A test should pin down that a NaN length is rejected and that an out-of-range value clamps.